When velmo-emu starts the program in a way where the child shares velmo-emu's memory instead of a copy of it, what the child reads before its exec must stay valid until that exec. Today the tracer does not keep that data alive after launching, so the child could read freed memory.

The launcher now hands back, in Launched, a `start` field beside `pid` and `report`. It is a `std::shared_ptr<void>` to the child's start data: the filter, argv, the go and report fds, `trap_tsc`, and, on the shared-memory path, the child's own stack, which `~ChildStart` unmaps. In `Tracer::start` I take `report_` from `launched.report` but nothing else. If `launched.start` dies when `Launched` goes out of scope, a child that shares our memory is left reading freed data. That child is still waiting on `go_fd`, which probably gets written only after `start` returns, and the stack it runs on would be unmapped under it. A forked child has its own copy and does not care. So Tracer needs a `child_start_` member that holds `launched.start` for the whole run.

I keep the `void` type-erasure rather than exposing `ChildStart`. It lives only in the launcher's source, and the shared_ptr still runs the right destructor. Declaring the member after `report_` means it is destroyed first, which looks harmless, but I should check. The Launched header now includes `<memory>`, so the Tracer header probably gets it through there, though it is worth confirming. A test should run a traced program down the shared-memory path, which is taken only when velmo-emu holds CAP_SYS_PTRACE. It should check that the program reaches exec with the right argv and filter, and that the forked path still behaves as before.